When someone closes the program during a transfer and agrees to leave it where it is, they are then asked the usual exit question. If the transfer ends, or the device is unplugged, while that second question is still open, their answer is currently thrown away: they are told the transfer ended or the link closed, and the exit question is asked again. That is wrong. They already agreed to leave the transfer, so its ending or being cut changes nothing they were asked about. The answer should simply be acted on, with no repeated question and no message about what they already accepted.

Right now `ConfirmExit` loops. It records an `ExitState`, asks through `AskExit`, and accepts any answer but Stay only if `ExitStateNow()` still equals the recorded state. Otherwise it calls `TellWhatChangedSince` and asks again. `AskExit` itself asks first about a running transfer through `AskToLeaveTheTransfers`, and then the exit question. The transfer field of the state is part of that equality check. So once the person has said yes to leaving the transfer, the transfer ending or the link closing while the exit question is open still counts as a change. The answer is dropped, the person hears the ended or closed notice, and the loop asks the exit question a second time. That guard is right for the transfer question, because that answer really was about the transfer. It is wrong for the question that comes after it.

I plan to remember which transfer the person agreed to leave, as an `unsigned transferLeft` kept across loop passes in `ConfirmExit`. `AskExit` sets it once the transfer answer is taken, which is after its own check that nothing changed. `AskExit` also skips the transfer question when the state's transfer is the one already left, so a later pass does not ask about it again. The final check becomes `AnswerStands`. An answer stands if nothing changed, or if the only change is that the transfer that was left is now gone: the asked transfer was nonzero and equals `transferLeft`, the current transfer is zero, and `awaited` and `taken` are unchanged.

I could simply ignore the transfer field in the comparison, but that is too loose. If the left transfer ended and a different one began while the question was open, `now.transfer` would be nonzero. That is a new situation the person never saw, and it must still lead to a re-ask. Matching the left transfer by its value, and requiring it to be gone, keeps that case out. Changes to `awaited` or `taken`, such as a read starting, ending or bringing the device's data, still block the answer as before. A pull probably does not change those fields, but I should confirm that for the unplug path. Otherwise the pulled case would still re-ask.

The header comments should say the same thing. The declarations of `AskExit`, and the description above `ConfirmExit`, need to state that once leaving was agreed, the transfer's end or cut no longer counts. The test file's opening description also needs a clause saying the exit question's answer acts whatever became of the transfer.

The new test is parameterised over two cases: the transfer ends, and the device is pulled. Each holds a transfer, closes the frame, and agrees to leave. With the exit question (`CSaveData_Dlg`) open, it either lets the transfer end or unplugs and pumps until disconnected, then clicks No. It checks that the first box is the leaving notice, and that no ended or closed notice appears. When the transfer ended it checks that exactly one box was shown. In the pulled case it allows the link's own notices. It also checks that the exit question was asked once, that the frame is hidden, and that the device master reads 1 after a clean end and 0 after a pull.